The host's sources all sit in one flat directory, and the command-line verbs lean on host_app for chores such as checking that a component is loaded. Please group the sources by role (services, session, store, shell) and keep the shell's concerns out of host_app, so each part is easier to find and change on its own.

Today host_app's header pulls in component_session, host_directory, playlist_model, preferences_frame and store straight from host/. It also offers need_component(), which throws a command_error when no component is loaded. That check only serves the verbs: it is the shell's precondition, not something the app needs for itself. As the files move into subdirectories, I update the includes to host/services/host_directory.h, host/session/component_session.h, host/session/preferences_frame.h, host/store/playlist_model.h and host/store/store.h. I drop need_component() from host_app, both the declaration and the definition in app.cpp.

The check moves into the shell's verbs module as a free need_component(verb_context), next to expect_words. It throws verb_error with the same message, reading context.app.session. I could have left the member and called it from there, but that would keep host_app tied to the shell's error type. Every caller of app.need_component() and every include of the old paths still needs a look. A test should pin down that a verb run with nothing loaded still reports "no component is loaded (load PATH loads one)".